The call screen's ad strip can only be tested by opening a whole call screen, placing a call and then poking the screen's ad accessors. The strip also makes its own ad-server client and picture loader, so nothing outside it can provide them. Its reply handling should be checkable on its own, against a plain background widget. That covers good replies, a huge announced count that must stay bounded, a refusal code, a zero count and an unreadable reply. The call-screen test should still confirm that the strip turns forth and back every five seconds and stops with the screen.

Today `CallAdStrip` builds its own `services::HttpForAgent` in its constructor, parented to itself, and sets itself as that client's delegate. On the first reply that announces pages it lazily creates a `platform::ui::ImageLoader`. So every strip carries a private network client and loader that no caller can reach or replace. The ad tests therefore go through `CallViewController`. They open a screen via `Common::callWithNumber` and read the screen's ad page count, current page and pictures shown. The bounded-count case feeds `requestAdvSuccess` to the screen and then hunts for the `PageControl` under the screen's view.

I want the strip to take the ad client and the image loader from whoever makes it, as references, next to the background widget. The alternative the code itself suggests is to keep the internal `new HttpForAgent(this)` and the lazy loader and just build the strip in the test. But then the test still owns nothing it can inspect, and the strip keeps reaching for real collaborators. Passing them in makes the strip a plain unit over its background. It also drops the lazy `if (!images_)` branch, because the loader is always there. The members become `ads_` and `images_` references, and `request()` and the picture loop use them directly.

Because the strip no longer owns the client, its destructor must not blindly clear the delegate. Someone else may have taken the client since. I'll clear it only when `ads_.delegate()` is still this strip. The caller must also keep the client and loader alive at least as long as the strip. In the test, declaring them before the strip gives that order. The call screen has to be adjusted to own or provide both and to hand them to the strip it creates. It should also expose that strip, so the paging test can follow it. That wiring still needs doing where the screen is built.

The screen test then reads the strip itself: `picturesShown()` reaching 2, `pageCount()` of 2, `currentPage()` 0. Each advance of the manual clock by `AdPager::kTurnMs` should move it through 1, 0, 1, 0. The timing constant and the page bound now come from `AdPager` rather than the screen. The rest of that test, hanging up via `callBack()` and settling, stays as it is.

The new table test builds, per case, a manual scheduler, a bare `QWidget` background, an `HttpForAgent`, an `ImageLoader` and the strip, then feeds a reply. A code of 0 with `adtotal` 2 should give 2 pages and a `PageControl` with 2 pages on page 0. An `adtotal` of 2000000000 must be clamped to `AdPager::kMaxPages`, and the dots must show that bounded number, not the announced one. A code of 1, an `adtotal` of 0 and a truncated document must all give a page count of 0 and no `PageControl` under the background at all. Where a pager does appear, the test calls `stop()` before the case ends, so no turn outlives it.

Edge cases worth pinning down are the ones above. The truncated reply covers parse failure, and the zero count covers "announced but empty". The test should also prove that nothing in the strip depends on a call screen existing. The `SCOPED_TRACE` on each reply keeps failures readable.